When a picture is opened, its window is sized so the scroll box is exactly 4 pixels larger than the zoomed picture each way. That margin does not match what the fit button needs, so pressing fit on a freshly opened window can pick a different zoom than the one the window opened with. Opening a picture and then pressing fit should leave the zoom unchanged, with no scroll bars. The window tests should check this, and their focus and scroll checks should report failures reliably in the gtest suite instead of depending on window activation or Qt-only macros.

Today the TMDIChild constructor builds the scroll box as View->ZoomedWidth() + 4 by View->ZoomedHeight() + 4. Its comment says this is the margin the first zoom was chosen with. But the fit zoom wants the picture to fit the box strictly. With only 4 pixels of margin the opening size probably sits right on that boundary, so the fit button can land on a smaller zoom than the one the window opened at. I am widening the margin to 6 on each axis so the picture fits strictly and fit keeps the opening zoom. I am also rewriting the comment to say why. fittedSize_ is derived from the box, so it follows the new margin without further change.

In the test, the width and height expectations move to +6. I am also adding an assertion that View->FitZoom() equals View->Zoom(). That assertion is the property that matters: a freshly opened window is already at its fit zoom. The existing checks that neither scroll bar is visible stay, and they guard the other half of the promise.

The focus check needs reworking. The current QTRY_VERIFY on TrackBar1->hasFocus() depends on the frame being the active window, which a test run does not guarantee, and it is probably a QtTest macro that does not feed failures into gtest. So I first assert that child->focusWidget() is TrackBar1, which holds whether or not the window is active. Then I call form->activateWindow(), assert QTest::qWaitForWindowActive, and wait up to 2000 ms with QTest::qWaitFor for hasFocus. The keyboard zoom steps after that are unchanged.

The scroll-into-view test uses QTRY_COMPARE in the same way. I am replacing it with a small lambda that waits on qWaitFor for the bar to reach a given value within 2000 ms. Each wait is wrapped in EXPECT_TRUE, and the actual value goes into the failure message, with the target too for the two waits on the bottom offset. The bottom offset, 33 * last + 32 - client, gets a local name so the three places that use it agree. The last check, selecting a row that is already in view, keeps its Settle() and plain EXPECT_EQ. That check asserts that nothing moves, so waiting for a change would be the wrong test there.